Downloads can only be run by the program itself today. Users who already run an aria2 daemon want the job to hand each picture to that daemon instead, so aria2 does the transfers with its own concurrency and resume. Others want the job to write one aria2 input file they can feed to aria2 later, with no downloading at all. In both cases the job should still list albums, name files and report results as usual. Hand-offs should show up in the summary. If the daemon cannot be reached, the job should stop with a clear message. If the input file cannot be written, that should count as a failure.

Today the pipeline sends every picture through the network thread as a UrlRequest built by MakePictureRequest, and each picture takes a request slot counted by inFlight_. There are two ways to avoid downloading. One is ListOnly, which writes address lists per album and settles each picture as soon as it is listed. The other is the archive, which ends pictures early through EndIfArchived. The inputs struct is gaining an Aria2Target and an aria2Input path, and the pipeline has to act on both.

The input-file mode is close to list-only, so I am giving it the same treatment. I will add a Planning() predicate that is true for list-only or for a non-empty aria2Input. I will use it where ListOnly() now decides that nothing is fetched: in the archive skip in OpenArchive, in settling pictures in PictureListedFor, and in the flag passed to AlbumListed. FinishAlbum then adds an Aria2InputEntry for each planned picture instead of writing the download lists. These entries carry the cookies taken once at the start from CookieShare::AllCookies().

Because the file holds cookies, I write it once at the end through QSaveFile, with owner-only permissions set before the commit. On success I record result_.inputFile. On failure I set inputFailed and setupError. The CLI summary and JobExitStatus report that failure the same way they report an archive error.

The daemon mode is different because transfers really happen, just not in this process. ConnectAria2 builds an Aria2Handoff on the job's completion queue and checks the connection up front. If the check fails, it shows a message and fails setup like the archive path does, rather than failing every picture later. SubmitPicture then calls handoff_->Add with the address, choosing the fallback address when active.state.onFallback is set, and the target path, and counts the picture in handed_ instead of inFlight_. The main loop pumps the handoff, and NextWake takes its next pump time into account. RPC completions are routed to handoff_->Take and return without decrementing inFlight_, because they never took a slot. Done() must also wait for handed_ to reach zero. StartPicture stops feeding once 200 pictures are handed over. The daemon runs them at its own pace, and giving it more only lengthens its queue while making our state bigger.

Pictures come back from the daemon in two ways. A finished transfer goes through PictureArrived, the same as a transfer of our own, so retries, the archive and repairs all behave the same. A detached one, which the daemon keeps downloading after we stop tracking it, ends with a new PictureOutcome::HandedOver. That outcome counts into album.handedOver and result_.handedOver. Whole() must then be false for such an album, so no downloaded marker is written for a folder whose files are not there yet. FinishAlbum also clears the option flags for that album, so format fixes and similar steps do not run on missing files. On stop, ApplyStop calls RemoveAll so the daemon drops the job's pictures, and their ends flow through the same TakeHandedOver path, keeping handed_ balanced.

Tests should cover several things. A window download set to Aria2Rpc against a real daemon should end with "下载完毕", all files present plus the marker, and no messages. An input-file run should write the file with owner-only permissions and start no picture requests. An unreachable daemon should fail setup. A stop while pictures are queued in the daemon should still let the job finish.